The record keeper still works row by row through Python objects. Each pending step row is kept as its own typed record and is rebuilt into a dict every time Python reads it. The native operations also unpack loosely typed positional arguments and check their own argument types by hand. On busy episode streams this per-row overhead adds up, and the argument handling is repetitive and easy to get wrong. What we want is for a step record's row to be buffered straight into its columns, with no Python object made per row. `_pending_rows` must read exactly as it does now, subclass overrides must still be honoured, and every operation should take its real, typed parameters.

Right now the shared header defines the pending-row buffer as a vector of `StepRow`. A buffered-row dict is built from one typed row, and a typed row comes back out of `row_from_buffered` or `row_from_row_map`. So every message turns into a whole row object that gets pushed onto the vector, and the flush then has to walk those rows again to fill Arrow columns. The ops other than `compact_parts` are all declared as taking `Args&` or `Args`, and `__init__` lists its parameters as a table of `Kind` entries. Helpers like the `_sanitize_filename` and `_compact_parts` wrappers repeat `PyUnicode_Check` tests and build their own TypeError text.

I plan to store the buffer column by column in a `StepRows`. The handler will then append each cell straight into its column. The row builders become appenders, `append_buffered_row` and `append_row_map`, which write into the columns directly. `buffered_row_dict` will take the column set and an index. Two per-cell helpers, `add_text` and `add_cells`, get exposed because both the record path and the normalise path need them. A text cell is str() of the value, or null for None. A vector row is each element's double, or null. That makes the old `text_form` unnecessary, since str() now covers it. The obvious alternative is to keep `StepRow` and transpose at flush time. That still allocates one object per row, which is exactly the cost I'm trying to remove.

The hard edge case with columns is a partial append. Suppose a record fails halfway, say on a non-object part or a bad vector. Some columns would then be one cell longer than others. The contract I'm writing down is that a failure adds nothing, so the appenders have to roll back or validate before they commit. `coerce_float` must also treat an absent value as null, not only None, so I'm adding a small `is_null` helper and folding it into `is_empty`. Sensor-name normalisation also needs a form that takes a Python list of texts or Nones and returns a list of texts. That way the handler doesn't need to round-trip through `std::vector<std::string>`.

For the ops, each function will take its parameters by type: `Text`, `OptText`, `Dict`, `List`, `Int` or `object`. Argument checking then probably moves into the binding layer. `compact_parts` can take optional texts directly, and the hand-written wrappers go away. `define_functions` no longer needs the module handle. Once a C++ op can call another op directly, it has to know whether `self.<name>` is still the class's own native method. A subclass override or an instance attribute must win. `is_own_native` answers that. The `stream_hub_class` global goes away, and I need to check that `disconnect` finds the base class some other way. The writer and schema object helpers and `layout_of` just move into the row-buffer section. `join_path` joins a directory and a name without doubling a trailing slash. The mutex/set includes belong in the file-claims source, not in the header.

Everything that includes this header has to follow. That means construction, loop, shutdown, steps, records, normalise and cycles all need their op definitions rewritten to the new signatures. The row-buffer type also has to serve `len` and item reads from the columns.

Tests should pin down several things. `_pending_rows` entries must compare equal to the dicts produced today, for rows from both records and row maps, including None text cells and null vector elements. A record that fails partway must leave every column at the same length. A subclass overriding a method that a native op calls must still have its override run. `_compact_parts` and `_sanitize_filename` must accept None and reject non-strings. The `__init__` defaults must stay unchanged. `join_path` needs checks with and without a trailing slash and with an empty directory.